Each fighter defines its own wrapper for every normal attack: a dozen nearly identical functions, each handing one move row to the normal runner, plus an action-table entry for each. Fighters should be able to declare their normals as data and have the shared common actions run them.

Today Bex has twelve one-line functions in its normals file, from BexStandAAction to BexDashCAction, and BexStandCAction branches on ACT_STAND_C_DIR. Each just calls RunNormalMove with a fixed row and STYLE, and every one needs a declaration in the header and an entry in the fighter's action table. That boilerplate probably repeats for other fighters. I want a single common action registered for ACT_STAND_A through ACT_DASH_C in COMMON_ACTIONS. It would look up the fighter's normals table through the CommonFighter design, indexed by FormOf, and pick the move by action->current minus ACT_STAND_A. This replaces the per-fighter dispatch with a lookup, and the style travels alongside the move list.

Edge cases: the fighter may have no table for its form, or the slot may be out of range or map to an empty entry. The ids 75 to 84 and 86 to 88 skip 85, and the table size may not match. In those cases I call FatalCheck(1) and return without running anything. Bex then supplies BEX_NORMALS for both forms, and its own ACTIONS entries are dropped so the common one applies. A test should pin down that each id, including the directional stand C, runs the same row as before, and that a missing entry reaches the fatal check.